The test sources are not laid out consistently. Trailing comments on runs of EXPECT lines are padded out to arbitrary columns. Some statements are wrapped where they would fit on one line, and others run past the line limit unwrapped. Includes, using-declarations and compact one-line control flow follow no single rule. We want every test file to match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

In this INI reader test file, two groups of assertions carry trailing comments padded to hand-picked columns. They are in the prefix-and-trimming test and the CRLF/repeated-section test. The comments explain that the file's key is "x ", that its value starts with a blank, that ";c" is a comment line, and that the first match in text order wins. The padding is wider than the formatter's alignment, so a formatting pass would rewrite these lines anyway. That means anyone who touches them later gets noise mixed into their change.

I am not going to hand-tune a style. I will run the project's formatter over the test sources and accept what it emits. The formatter aligns each run of consecutive trailing comments two spaces past the longest statement in that run. Here that brings the comments in to sit two spaces after each group's longest assertion. The comment text and the assertions themselves stay exactly as they are. The string literals are the sensitive part: "x ", " 1" and the CRLF file body depend on exact whitespace inside quotes. A formatter does not touch literal contents, but I will still check that they come through unchanged.

The same pass touches the other test files. It joins or splits calls to fit the column limit and reorders the using-declarations. It breaks one-line if/else chains and case labels onto separate lines, and it expands an inline struct. None of this is semantic, so no new test is needed. The existing suite should simply build and pass as before, and a formatting check should then report nothing.